The row gather for the pixel shear merges each span into the output row by reading back the destination word at the span's first and last word and masking in the new bits. This means the output row must already hold defined contents before gathering. It also means every seam costs a read-modify-write on the destination, and a word crossed by several seams is loaded and stored several times. I want each output word written exactly once from source bits, never read, so a gathered row is correct even into an uninitialised buffer and the hot loop does less memory traffic.

Today `copySpan` fills bits [from, to) of `out` from the source row shifted by `delta`. Whole inner words come from a shifted copy: a fast path between `insideFrom` and `insideTo`, and otherwise `fetch`. The first and last words are blended as `(out[k] & ~mask) | (fetch(...) & mask)`, using `headMask` and `tailMask`. When a span sits inside one word, the two masks are combined. `pxlShearGatherRow` calls it once per span between seams, walking x from 0 to `p.width` in order. The spans therefore tile the row left to right with no gaps or overlaps.

That ordering is what I want to exploit. The blend exists only to keep the bits that earlier spans already put into a shared word. Those bits can instead be carried in a register. I will rename the helper `putSpan`, make it inline, and give it a `uint32_t &acc` holding the ORed pieces of the current unfinished word. If the span stays in one word, it ORs its masked bits into acc. It stores the word and clears acc only when `to` lands on a word boundary. If the span crosses words, the first word becomes `acc | (fetch & head)` and is stored outright. The middle words are stored as before. The last word's masked bits go into acc, again stored at once only if `(to & 31) == 0`. Because acc is always zero when a span starts on a word boundary, the head word needs no special case. The MSB-first masks still mean `head` keeps bit `from` and everything after it, and `tail` keeps everything before `to`. The gather loop declares `acc = 0` before its first span, and both the source branch and the `whiteRow` branch pass it through.

The other route the code suggests is to clear `out` first and OR spans in. That still reads every boundary word and adds a full extra pass, so the accumulator is the better choice. It also removes every load of `out`.

The edge I have to watch is the row's tail. When `p.width` is not a multiple of 32, the last span ends mid-word, leaves its bits in acc, and nothing stores them. I need to check whether the caller relies on `out[last]` being written in that case. If it does, the gather function must flush acc into the final word after the loop, or I must confirm that the row width is always padded to a word. I must settle this before relying on the new helper. A second point is that, once acc is flushed, bits past `p.width` in the final word would come out as zero, not as old buffer contents. Anything that compares padded rows byte for byte should probably be checked against that.

Tests should fill the output buffer with garbage before gathering and compare against a reference bit-by-bit shear. They should cover these cases: several seams falling inside one word; spans that start or end exactly on a word boundary; a single-bit span; spans over `whiteRow` mixed with source rows; the stroke-break adjustment where `delta -= d`; and widths both divisible and not divisible by 32, checking the final partial word in particular.